The layout test that checks that no control covers another control or a legend passes silently when Roboto is not installed. It should report that it was skipped and why, because legend sizes depend on that font. When Roboto is present, failing to load it should still fail the test.

Today NoControlCoversAnotherOrALegend asserts that LoadFonts(QUORVEL_ROBOTO_DIR) succeeds or that QUORVEL_ROBOTO_FOUND is false. That has two problems. When Roboto is missing, the short-circuit still calls LoadFonts first, and the test then goes on to run CheckLayout with whatever fonts are left. Legends measured in a substitute font produce unreliable overlap results, and the run still looks like a real pass. When Roboto is present, the assertion reduces to whether LoadFonts succeeds.

I will split this into two steps. When QUORVEL_ROBOTO_FOUND is false, the test calls GTEST_SKIP with a message saying the legends' room depends on Roboto, so the skip is visible in the test output. Otherwise it asserts plainly that LoadFonts succeeds. Checking the build-time flag before loading keeps LoadFonts from being called on a directory that is probably absent. After the fonts load, CheckLayout and UnloadFonts run as before. The test should show a skip on a machine without Roboto, a failure if the font is found but does not load, and the unchanged layout check otherwise.